The running-totals view rebuilds every team's match list from scratch each time it is filled. It walks each record's matches and sorts them again even when no result has changed since the last fill. With many teams and matchdays this repeated work is wasted. The lists should be kept and reused until the season's matches or results actually change, including builds, clears, added teams, predictions recorded or withdrawn, and re-accumulation. After any such change the views must never show a stale list. Lists that carry standings positions should keep working as they do now.

Today fillTeamMatchList clears the list, looks up the record in TeamL, and builds one entry per matchday that has an opponent, up to the smaller of MatchdayCount and the record's Opp size minus one. It then sorts in order of play. When a TeamPositions is given, it looks up OppPos and OwnPos inside the same loop. FillRunningTotals calls it for every row into one shared ViewState list, so every refresh redoes all teams. Nothing in the records tells a caller whether anything changed, so there is nothing to cache against.

I am adding a ResultsVersion counter on Season and bumping it wherever matches or results are written: ClearSeason, BuildTeamRecords, FindOrAddTeam when it appends, RecordPrediction, clearPredictedResults and Accumulate. A cache object held in ViewState compares the version, MatchdayCount and team count. On any mismatch it drops every list. Otherwise it fills a list lazily on first request. I key the lists by the TeamRec pointer, not by the index, because the standings sorts reorder TeamL while the records themselves stay put. Index keys would then hand back the wrong team. An index outside TeamL returns a member empty list instead of a temporary, so the reference the caller holds stays valid.

The cached lists must not carry positions, because positions depend on a TeamPositions that the cache does not track. So I split the record walk into a helper that only builds and sorts the list. fillTeamMatchList becomes that helper plus a separate pass that fills OppPos and OwnPos when positions are given. Its result for callers stays as it is today. Only FillRunningTotals moves to the cache, and it does not use positions.

There are edge cases. A pointer could be reused after TeamL is rebuilt, but every rebuild bumps the version, so the cache is cleared before any lookup. Checking the team count as well covers appends if some path misses a bump. The test should record a prediction for one team, then withdraw it, and check that the cached list reflects both: the matchday-2 slot shows the predicted points and goals, then goes back to no result. It should also check that the sort order follows, with the predicted match moving to the front and returning to the back.